The syslog facility, the severity-from-Level mapping and the message-text formatting are declared only in the service's syslog header. Other code that needs to build the same syslog message cannot use them without depending on the service. Those definitions should live in shared code, and the service should keep forwarding exactly as it does today.

Today the service's syslog header declares several things for SendSyslog. It holds kSyslogFacility (23, local use 7) and the source and message limits of 32 and 950. It declares SyslogSeverity, which maps the first character of Level as 1→3, 2→4, 3→6 and anything else to 0. It also declares SyslogMessage, which takes the first 32 characters of the source, then ": ", then the first 950 characters of the message, counting characters and not bytes. The same kind of move is happening elsewhere: the severity test is going to common/filter/rule_match.h, and ParseDropDupMess is becoming inline so the duplicate key can use it. I'll move these syslog declarations to common/forwarding/syslog_message.h and include that header here, so SendSyslog's callers keep compiling.

I'm keeping the names and values as they are instead of renaming them. That keeps the service code untouched. The definitions in the service .cpp have to move into the common library, and the build files need updating to match. The namespace probably changes from corvane::service to corvane, so any qualified uses need a look. Tests should pin the severity mapping, including an empty Level giving 0, and the character-based truncation at 32 and 950 with multibyte text.